Some optimised builds stop with warnings about building strings by adding a literal and `std::to_string(...)`, or by assigning a short literal to an existing string. These show up in the remembering tests, in the comparison store's temporary file name when saving, and in the random layout helper. The warnings look spurious, but they block builds that treat warnings as errors. The goal is a warning-free build where every file name and path stays exactly as it is now.

Today the Remembering tests build their file names inline. They write things like "same/" + std::to_string(k), "apart/" + std::to_string(k) and "f" + std::to_string(k), and pass the result straight to tree.file or own.file. ComparisonStore::save names its temporary file with "comparisons.new-" + std::to_string(::getpid()). The layout helper sets path = "e" before appending to it. All of this is correct C++. The trouble is probably that the optimiser inlines the operator+ or assignment path deeply enough that the compiler sees a copy it thinks might overlap, and warns about it. I can't change the compiler, so the practical fix is to write these strings in a form that avoids that path.

My plan is to start from an explicit std::string of the literal and call append with the number. For the single-character reset I will use path.assign(1, 'e'). Both produce exactly the same text as before. I won't add a shared name-making helper. That would mean touching many call sites and headers for what is only a spelling change, and the inline form keeps each test readable where it is. I also won't silence the warning project-wide, because that could hide real overlap bugs elsewhere. Some of these lines get longer, so I'll reflow them to keep the current formatting style.

The names have to stay the same: same/0 to same/5, apart/0 to apart/3, alone, and f0 up to f19 or up to one less than count. This matters because the tests check row counts, such as first.size() equal to 15 or 10, and those counts depend on which files collide. The existing tests already cover this, so I don't need a new one. I should still grep for other literal-plus-to_string patterns that could hit the same warning.